Several things in the main program feel broken. Many menu commands that this version does not implement yet, such as printing, copying plots, Return Loss and the crossover designs, do nothing when clicked, and the same goes for unbuilt edit commands in the schematic window. The user should get a clear "Not available" message naming the command instead. Message boxes and file and title dialogs should open over the main window. With a single design loaded, the Undo item should show the states still saved, including after a comparison design is dropped. Clearing a schematic that was never shown should not create its window.

Right now `connectMenus` wires the designs and pads, but a long run of menu actions (the print items like "pSch" and "pZin", the copy items, "RL", "PHA", "tolerance", the crossover and diplexer entries) has no connection at all. Clicking them does nothing, and a user can't tell a missing feature from a hang. I want each of these to show one information box titled "Not available" with the text `"<caption>" is not available in this version.`. I'll build that from the action's own text with the '&' mnemonic markers stripped, so the message matches what the user clicked. I go through `messages_` rather than a bare QMessageBox so the scripted box in tests can see it.

I could disable or hide these items instead, and `setMenuEnabled` makes that easy. But greyed-out entries give no hint that the program knows about them and hasn't built them yet. An explicit message is clearer, and the menu layout stays as it is. I'll keep the names in one static array and look each one up with `window_->action`. If a name has no action I skip it quietly, because the menus may not carry every item. The schematic window has the same gap for its edit commands, so I'll give its hooks an `editCommand` that looks up `schematics_->editAction(name)`. It uses that action's text when there is one and the raw name when there isn't, and goes to the same message.

About dialog parents: the own message box, file dialog, title prompt and getdata prompt are probably built before `window_` exists, so they have no parent and can pop up anywhere. Once the main window is made I'll hand each of them the window through a small `setParentWidget` setter. For the prompt, the parent is only taken when the dialog is next created, so one that already exists isn't touched. I only do this for the objects the application owns, which is what the `own*_` checks are for. Injected seams in tests stay as they are. The casts assume the owned objects are the Qt implementations, and that is presumably why they're owned in the first place.

About Undo: `Application::updatemenus` simply forwards to `window_->updatemenus()`, and the schematic hook calls the window directly, so nothing refreshes the Undo item from `model_.undoDepth`. After a comparison design is dropped the item can be left in the wrong state. I'll make `updatemenus` set the enabled state and the `undoCaption(model_.undoDepth)` caption whenever `lastFilterIndex == 0`, meaning one design is loaded. I'll also send the schematic's `updateMenus` hook through the application instead of the window, so it gets the same correction.

The schematic hooks also need the help line's height in twips so the schematic can fit around it. I'll report `pixelsToTwips` of the help line box's height when the box exists and is visible, and 0 otherwise, which means including the twips header. In `clearSchematic`, calling `schematics()` and then clearing makes the window even if it has never been shown, and it ends up placed before its design exists. So I'll return early when `existing(slot)` is null, before touching `currentFilter`.

For the test, I'll design a Butterworth filter, clear the scripted box's record, trigger "RL", and check that exactly one box was shown with title "Not available" and text "\"Return Loss\" is not available in this version.". That covers the wiring, the caption lookup and the stripping of '&'. The header needs the new private method declared. The Undo refresh and the early return in `clearSchematic` would deserve their own tests later.